When the host in a B+ session asks rqxfer for something it refuses, the user sees only a bare failure status. Examples are a file that was never offered, an upload during a receive, or a download during a send. rqxfer should say which request the host made and why it was refused, so the user can tell a host-side mistake from a transfer fault.

Today ServeHostTransfers offers the files and accepts or refuses downloads depending on `sending`. It then loops over ServeHost and returns the first status that is not SUCCESS. RunTransfer prints that as "sending/receiving X failed: NAME (code)". XFER_FILE_NOT_FOUND or XFER_FILE_OPEN_ERROR does not say what the host asked for. The transfer object knows the name the host gave, but nothing exposes it. So BPlus gets a RequestedName accessor for transferName_, and Run clears it so the name never carries over from an earlier run.

I return the message through an out string instead of printing inside ServeHostTransfers. That keeps the output after FinishSending and EndProgress, just before the failure line. I only write a refusal in two cases. One is a not-found status. The other is an open error while sending with no LastFile, which means the host tried to download. Every other failure leaves the string empty. The header comment needs updating too. A test should cover both refusal texts and should check that nothing is printed for other failures.